The finned-fish search classifies each candidate fish with a bare boolean that switches between finned and sashimi, and with three separate flags that all have to line up in one long condition. That makes it hard to see which shapes are accepted. It also hides one rule: a base line whose places are all fin makes no fish at all, of either kind. Make the accepted shapes explicit and named, and keep behaviour the same. Also pin the all-fin base line case for both finned and sashimi X-Wings, so a later edit cannot start reporting such a pattern.

Today FindFinnedFish takes a bool bolSashimi. For every choice of cover lines, it walks the base lines and builds three flags. bolFinned is set when some line has places outside the cover lines. bolCovered stays true only if every line has a place inside them. bolOneCorner is set when some line has exactly one place inside them. The accept test then requires the count of cover lines to equal n, bolFinned, bolCovered, bolOneCorner == bolSashimi, and bolRemoves. So the logic is correct, but the meaning is scattered. A reader has to work out that bolCovered is what rules out a base line that is entirely fin, and that the equality against bolSashimi is how finned and sashimi are told apart. The bool argument at the four call sites says nothing by itself.

I want the shape decision in one place, returning a named answer: not a fish, finned, or sashimi. A small ShapeOf that takes the line masks, the base lines and the cover lines does this. It returns None as soon as a base line has no corner in the cover lines. It returns None if no line sticks out past the cover lines. Otherwise it returns Sashimi when some line has a single corner, and Finned when none does. FindFinnedFish then takes the wanted shape instead of a bool and compares against it. The callers pass FinShape::Finned or FinShape::Sashimi, which reads directly at FindFinnedXWings, FindSashimiXWings and the swordfish pair.

I could have kept the flags and only renamed the bool to an enum. But then the same three-flag loop would stay inline, and the "no corner" rule would still hide behind an AND. A separate function also lets the early exit on a cornerless line be plain. The flags could not express that without an extra branch. I keep bolRemoves inline, because it depends on the block, the band and the crossing lines, not on the shape. I order the condition so the cover-line count and bolRemoves are checked first. That way the shape walk only runs for candidates that could produce a step anyway.

I check equivalence carefully. A line with zero corners made bolCovered false before, and now returns None. A line with one corner sets the sashimi flag in both versions. DigitCount of zero is zero, not one, so an all-fin line never counts as a sashimi corner. Having no fin made bolFinned false before, and is None now. So the set of steps each Find function reports should not change. Because None differs from both Finned and Sashimi, a none-shaped candidate can never match either search. The doc comment on FindFinnedFish gets shorter and defers the shape rules to ShapeOf's comment. I need to keep both comments consistent with the code.

Nothing else in this function should move. FishStep, the block predicate and the block unit appended to the step stay as they are. I should probably check whether anything else refers to FindFinnedFish by its old signature. If so, it needs the enum too.

For tests, the gap is the all-fin base line. I add a case where row 1's only places, 18 and 19, lie in the fin block, with row 5 holding 51 and 57. I run it through both FindFinnedXWings and FindSashimiXWings and expect no steps from either. That pins the early None return. The existing finned and sashimi cases, and the no-fin case, should keep passing unchanged.